Message boxes shown through RunMessageBox can come out narrower than their own window title. This happens when the text and buttons are short, and some colour styles make it worse. The frame then cuts the title off or squeezes it against the title-bar buttons, so the user cannot read what the dialog is about. Every message box should be at least wide enough to show its full title next to the frame's icon and buttons, whatever style is active.

At present RunMessageBox builds a QMessageBox and sets its icon, title, plain text, buttons and default button. It strips the button icons and then runs exec(). Qt sizes the box from its contents alone: the label, the icon and the button row. Nothing in that calculation considers the window title, so a short message under a long title gives a box narrower than the title bar needs. Since the style affects both the contents and the frame, I want a width worked out from the title itself. For that I measure the title in the bold "QMdiSubWindowTitleBar" font. I add five squares of PM_TitleBarHeight: one each for the icon and the three buttons, and one more for the gaps. I expose this as TitleBarWidth outside the anonymous namespace so other dialogs can probably reuse it.

Rather than fixing a minimum width on the box, which QMessageBox tends to override when it resizes itself, I append a zero-height QSpacerItem that spans every column of the box's QGridLayout. The spacer's width is the title width minus the layout's left and right margins. It holds the box open but adds no height, and a box that is already wider just ignores it. If the layout is not a QGridLayout, I leave the box alone. I must add the spacer after the buttons and text are set, just before exec(). A test should check that a box with a long title and a one-word message is at least TitleBarWidth wide, and that a box with a short title and a long message keeps its natural size.